Report grids are set up in two places that have drifted apart. The period report form builds its tabbed grids one way, and the account report form builds its grids another way, setting the header titles by hand. Every report grid should come out the same: read-only, whole-row selection, and the columns' titles in the header.

Right now the `PeriodReportForm` constructor builds each tab's grid inline. It creates a `QTableWidget` with one column per `GridColumn`, turns editing off, selects whole rows, and then calls `FillGrid` with no rows, probably so that the headers get set. `TAccountReportForm::newGrid` does nearly the same setup but writes the horizontal header labels itself instead of going through `FillGrid`. That leaves two copies of the setup that can drift, and a header rule that lives in two places.

I'll add one shared factory next to `FillGrid`, declared in the shared header with a comment stating what it guarantees. Both forms will call it, and `newGrid` becomes a thin wrapper over it. Routing the headers through `FillGrid` keeps the title logic in a single place rather than copying the hand-written label loop into the helper. I still need to check that `FillGrid` with empty rows really sets the titles and leaves no rows. A test should check that grids from both forms have the right column count, the header titles in column order, zero rows, no edit triggers, and row selection.